When the `air` command adds RDS to a hot input, the summed signal can go past full scale. Today that overshoot is limited with no word to the user, so they cannot tell whether their levels are damaging the audio. The final status line on stderr should also report how many output samples got clipped.

The `air` command already ends with one stderr line. Without a pilot it reads "no pilot: RDS runs free at the nominal rate, RDS phase 0.0°". The test expects the output to never exceed 1.0, so the sum of programme audio and RDS is probably limited at full scale somewhere in the output path, but nothing is counted. I want the loop that writes output samples to count every sum it limits and carry that total to the end. Then the closing line gets ", N clipped samples" appended. I am adding to the existing line rather than printing a separate warning, because callers and other tests rely on exactly one final line. I still need to check whether the line is built in more than one place, such as the pilot case, and whether existing tests that compare the whole stderr string now need the ", 0 clipped samples" suffix.

For the test, half a second of constant 0.98 in float WAV, with roughly 4.5 % of RDS on top, should clip often. The test checks that the output length matches the input, that no sample is above 1.0, and that more than 1000 samples sit exactly at 1.0. It then compares stderr to the full line with the count it measured, so the reported number has to equal the samples actually clipped.